The run monitor is stateless today. It only works out what the window should do with one status reply while it follows a run. The window itself keeps the busy latch, the last highlighted row, the stale-profile flag and all the run fields (time, step, active step, elapsed time in the step), and it updates them in scattered places. I want the run's state kept in one place that every valid poll updates, whether or not a mode follows the run (the editor included), so the run fields always reflect the last poll and the latches cannot drift out of sync.

Right now onStatus is a const function on a monitor built for one mode. The caller passes in a busy flag and the row it last highlighted. The function hands back unlock, clearRow, highlightRow and activeStepIndex, and the caller then has to set busy itself, record the highlight row, and pass profileStale into afterSample. I want onStatus to take the reply together with an optional followed mode. It always records step and timerCounting, and on a running poll runSeconds. On an idle poll (step 0) it also zeroes the run time, the active index and the elapsed time, so an overlay drawn after a new run starts begins at 0. When no mode follows (the editor), it stops there with an empty Poll. Otherwise it sets mode to the followed one and chooses that mode's latch: paikaBusy or registratorBusy. Each mode keeps its own latch so that moving between modes does not unlock the other mode's commands. On an idle poll, unlock and the soldering clear both read that latch, and then it is cleared. On a running poll the monitor stores activeIndex = step - 1 and highlighted = step + 1 and sets the latch. activeStepIndex leaves Poll and becomes an accessor.

afterSample loses its profileStale parameter, so it probably reads the stored flag instead, and the caller clears that flag after the read-back. The window's status and run-control code needs to move over to the accessors. The tests should pin down the existing traces, plus the run fields and per-mode latches over mixed sequences of 'r', 'p' and 'e' polls.